When the last-used-design settings point at a design file that is broken or crafted to cause trouble, the start-up path is not covered by any test. Such files are empty, garbage, files with NUL bytes, unclosed quotes, LF-only line ends, a bad BOM, huge numbers, out-of-range colours, a 5 MB value, or a file cut off after any line. The program must start promptly without crashing or hanging. It must show whatever design could be read, or none for files that hold no design. A later Save As must write back everything that was read, so a damaged file can be recovered.

At start-up the form reopens the file named in last.srd and reads it through the parameter file reader. I have not proven how that reader copes with truncated or malformed input. A crash, a long stall on an oversized value, or a silently dropped field would all go unnoticed today. The file tests cover exports and printing but nothing about hostile input. So the first job is a test that drives the real start-up path with such files. Any fix in the reader or the loading code probably follows from what it exposes, and those places still need a look.

I want this data-driven, with one row per case. The hand-made files (empty, garbage, nul, unclosed, lf-only, bom-invalid, huge-numbers, colours-beyond) live under a hostile folder in the test data, which needs a TEST_DATA_DIR define in the build and the files themselves. The size and truncation cases are better built from empiric.dat at run time than checked in. For the large value I replace "Quentarolith, 2026" with 5 MB of 'x'. For the cuts I keep the bytes up to and including the nth CRLF, for n from 1 to 28. That loop assumes empiric.dat has at least that many CRLF-ended lines. If indexOf found none, the end position would go wrong, so I should confirm the line count.

Each row writes design.dat, writes a last.srd that names it, and times start(). I chose a bound of under 5000 ms so that a stall fails the test rather than the whole suite. After start-up, settings::currentFile must be empty exactly when the row says the file holds no design, and the window must show what expected() says it should.

For the round trip I avoid hard-coding values per file. Instead I compare the Save As output with filer::readParameterFile's own reading of the original. For the rows with no design, the original tables stay default-constructed, so the saved file should match the defaults. The result fields from fieldBcpPosition to fieldCpcStability are recomputed by the redraw, so I skip them. Other fields are compared against singleLine of the original value, because a value read with an embedded line break cannot be written back on one line. A singleLine helper has to exist in the fixture, or it has to be made reachable there. Colours must compare equal as a whole.

That pins down the behaviour I need. Nothing crashes, start-up stays within the bound, a design is recognised only when present, and whatever was read survives a save. With that in place I can harden the reader against whichever rows fail.